The built-in small icons, large icons and touch-control pictures are being dropped from the picture code. The test suite still checks their sizes, lit pixels and transparent corners, so it holds those pictures in place and will stop building once they go. The tests should cover only the pictures that remain, such as the keyboard pictures, and keep building and passing.

At the end of the test file, the test Pictures.IconsAndTouchControlsHaveTheirSizesAndShapes exercises small_icon, large_icon and touch_picture. It relies on SMALL_ICONS, SMALL_ICON_SIZE, LARGE_ICONS, LARGE_ICON_SIZE, TOUCH_PICTURES and TOUCH_SIZES. It checks that each small icon has more than 200 nonzero bytes and a zero first byte. It checks that each large icon has more than 1000 opaque pixels, and that each touch picture is more than a quarter opaque with a transparent first pixel. It also expects touch_picture(3) to be empty. A file-local helper, opaque, counts pixels whose alpha byte is nonzero, and only this test uses it. Once those pictures and their constants leave the library, this test no longer compiles, and it would fail the whole test binary along with the keyboard tests.

I am deleting the test and the opaque helper together, so no unused helper is left behind in the anonymous namespace. Keeping a cut-down version that tests only some of the pictures makes no sense if they all go. The Vkbd tests above, ending with NationalPicturesDifferOnlyOnTheirKeys, stay as they are. I still need to check that nothing else in the tests includes or calls the removed functions. I also need to check that the header and any build list no longer declare or embed the icon and touch data. No new test is needed, because the change removes behaviour rather than adding any.